Every string we redact is converted from UTF-8 to wide text and back, even when the fragment cache already holds the answer. Long conversations resend the same messages on every request, so most strings are cache hits that still pay two full conversions. A hit should hand back ready-to-send UTF-8 with no conversion at all. Today the check for output that cannot be encoded also lives separately in each caller, and it does not record which text failed. It should live in one place and note the failing text alongside the failing stage.

Right now `RedactText` takes and returns `std::wstring`. Its callers do the conversions. The JSON walker's `RedactString` turns each string value into wide text with `Utf8ToWide`, calls the redactor, compares the result, and turns it back with `WideToUtf8`. The non-JSON path in `RedactBody` passes `ctx.state.redactedBody` in and encodes the result itself. The cache key is `Utils::HashWString` of the wide text, so a cache hit still requires the decode beforehand, and the caller's encode afterwards, for every string in the body.

The fix is to make `RedactText` work on UTF-8 at its boundary. It hashes the UTF-8 bytes directly with `std::hash<std::string_view>`, which identifies the text as well as the wide form did. On a hit, it returns a stored UTF-8 copy of the result. That means `CachedFragment` has to carry both forms: the wide one still feeds logging and the whole-body `redactedBody`, and the UTF-8 one goes straight to the wire. On a miss, it decodes once, runs the wide-text stages unchanged, and encodes once at the end. I considered keeping the wide interface and only caching the encoded string, but the decode before the lookup would remain, and the decode is the part that scales with every repeated message.

Moving the encode inside `RedactText` also puts the surrogate-split check in one place. It covers the case of an empty encoding from non-empty wide text, which happens when a label cut splits a pair. The check sets `ctx.failedStage = L"encode"` and now also `failedText`, which neither caller did before. I run it before writing the cache entry, so a fragment that cannot be encoded is never stored and replayed. The walker's `kEncoding` failure then has no source, so it goes away. The walker just compares the UTF-8 result to the input and assigns only when they differ. That is byte-wise where the old comparison was on wide text, which should be equivalent for valid UTF-8.

Callers that need the wide form, namely the non-JSON path that stores `redactedBody`, get it through an optional output pointer, so the JSON path pays nothing for it. The non-JSON input is now the raw `body`, not the previously decoded wide body. To keep current behaviour for a body that is not valid UTF-8, I pass an empty string when `ctx.state.receivedBody` is empty, since such a body was received as empty text. On a cache hit, the sensitive-logging branch is the only place that still decodes, and only when logging is on.

Alongside this, the pre-pass `JsonNestingDepth` check in `RedactBody` moves into the walker, which counts depth as it recurses and reports `kTooDeep`, mapped to `json_depth`. That way the document is not scanned twice.

Tests should pin down several things. A hit and a miss on the same text must give byte-identical UTF-8 output, including text outside the BMP. The wide output must be filled on both paths. A surrogate-splitting redaction must fail with stage `encode`, record the text, and leave no cache entry. JSON strings that come back unchanged must be left untouched. A non-JSON body that is not valid UTF-8 must still go out empty. Over-deep JSON must still fail as `json_depth`.